Converting a file to a C array fails when the file's name or folder contains non-ASCII characters. In the "C" locale, even a Latin-1 name from an old disk fails. The conversion should work for any name the folder listing shows. The array's name should come from the name's bytes, so it stays the same in every locale.

Right now ConvertFileToCData turns both paths into bytes with mb_str(wxConvLibc). That conversion follows the C library's locale. In the "C" locale it cannot encode anything beyond ASCII, so the buffer comes back empty. The early check on inputPath then returns false, and the user gets a failure for a file that plainly exists. The array name is probably built from those same bytes, so even where the conversion succeeds it would differ from one locale to another.

I'll switch both paths to fn_str(). It uses the file-name conversion, which returns the bytes the directory listing produced, including names that are not valid UTF-8. Once nothing else uses the wx/strconv.h include, it can go. Tests should cover a UTF-8 folder name, a UTF-8 file name, and a Latin-1 "caf\xe9" name. For each, the .inc file should be written, the array named from the bytes with non-identifier bytes replaced, and the selection moved to the new file.